Compact type-25 and type-40 records (raw types 41 and 84 to 86) are not expanded today. They fall through as unknown types, so their data is lost. These records code their fields as signed deltas against predicted values, the same way compact position records do. The field delta coding should live in one place that the position expander, the new patch expander and the test writers all share. That way the formats cannot drift apart.

Right now the compact position expander has its own file-local decode_field. It refuses a byte count wider than the field. At full width it reads the value itself. For fewer bytes it takes the top bit of the coded bytes as a sign and adds or subtracts the rest from the prediction, then stores the result big-endian at the field offset. The test writer mirrors this with a private code_field. Compact patches need the same per-field coding. I could copy the helper, but then there are three copies to keep in sync.

So I'm moving the decoder into records/delta_field.h as DecodeDeltaField. It takes the cursor, the nibble, the prediction and the width, hands the value back through a pointer, and does no storing. Each caller then stores the value at its own place. For the position code this means computing the value first and then calling store_be with f.offset and f.width. The bounds check against n - kFrameTail still runs before decoding. The shared decoder must keep the old behaviour exactly: it refuses n > width, it leaves the prediction in place when the nibble is zero, and it reports failure through the cursor's ok(). On the writer side, code_field becomes the public code_delta_field so the patch writers can use it too. Tests should round-trip positive deltas, negative deltas, zero deltas and full-width values through both halves. Existing compact position seeds should still expand byte for byte.